When a task file is broken, the command-line tool and the trainer window each spell out the "error in file" message on their own, as separate literals. It is easy for these to drift apart. Both should show exactly the same wording, taken from one shared place, so the texts users see stay consistent.

In InputFiles::readTask, when litrion::readTask reports a bad file, the code builds an InputError whose message is a hard-coded literal, "Ошибка в файле ", followed by fullPath(path). The window's loadTaskFrom has its own copy of the same phrase. I want both to use one shared text, the FileErrorText byte string that the window code now reads through fromBytes. So here I include UserTexts.h for the constant and Bytes.h for fromBytes, and I build the message as fromBytes(FileErrorText) + fullPath(path).

Everything else stays as it is: the path argument, the kind name, task.BadLine and setReason(taskFileReason(task)). A test should feed in a malformed task file and check two things. The message should begin with the shared prefix followed by the full path. The reason should still come from taskFileReason. That way a change to the wording reaches the tool and the window together.